The window tests repeat coverage that the exchange-rate and price-refresh tests already provide, and they build their fixtures by hand. The dollar-conversion table runs every refusal case twice, once for an absurd rate and once for an answer quoted per euro. It also carries a stored-rate age column that only one pair of rows uses. The price-note test assembles its own Jungle holdings instead of using the fixture's. I want the table and the fixture setup trimmed so that each behaviour is checked once, in the place that owns it, while keeping every outcome the window must show.

The dollar-conversion test in the window suite runs through a data table. Each row gives a fault or an answer, a stored rate, how many days ago that rate was stored, the rate dollars end up converted at, the summary text and the log text. There are two kinds of refusal. One is an absurd answer, 1 USD = 92.12 EUR. The other is an answer quoted per euro. Each kind appears both with no stored rate and with a stored 0.91. On top of that, the "wrong rate stored" row uses the per-euro answer and stores 92.12 dated today (zero days ago), and the believable row also stores it zero days ago.

As far as the window is concerned, both refusals follow the same path. The reason text goes into the summary and the log, and then either the stored rate is used or dollar-priced cards keep their values. The kind of refusal only changes the wording inside the message. Which answers count as refusals, and why, belongs in the exchange-rate tests. The window test only needs one refusal kind to pin down how a refusal is presented. I keep the absurd one, because it also checks the built-in rate wording, and drop the per-euro rows along with the perEuro answer and its reason string. The refusedStored template is then used only once, so I write its text out in the one row that needs it.

The storedDaysAgo column exists only so the wrong-rate rows can store a rate dated today. Its point was to show that a rate stored in the wrong unit converts nothing even when it is recent. A rate dated three days ago makes the same point just as well, since a recent wrong rate is still refused. So I store every rate at today minus three days, remove the column and its QFETCH, and reword the comment to "however recent". The wrong-rate refusal row switches to the absurd answer and still expects nothing converted, with the "none stored" log text. The believable row with a wrong rate stored still expects 0.92 to replace it, with the "rates updated" log naming today. I assume the stored 92.12 is dropped as unusable rather than used as a baseline. If it were the baseline, the quarter-band check would refuse 0.92. I should confirm this by running the row.

In the price-note test, the setup merges the Jungle set and adds a first-edition Clefable priced 30.0 plus an Electrode, all by hand. The fixture's holdJungle and held(0) should give the same pair, so I take the held first row, stamp its priceUpdated date, and put it back with replaceEntry. I still need to check that held(0) really is the first-edition Clefable at 30 and that a second row follows, because the selection and the note text below depend on both.

The other suites are being trimmed alongside this one. The half-usable rate reply case moves into the one-by-one judgement test. The respelt-id pricing case is merged into the wrong-card-answer test. The collection index checks are gathered into a helper that stops at the first failure. The window suite should shrink in the same spirit and not test again what those suites cover.

The test must still pin down four things. The unreachable case keeps dollar prices and logs that the rates could not be fetched. An absurd answer with no stored rate keeps dollar prices, and with a stored rate it converts at 0.91 and logs that the stored rates stay in use. A wrong rate stored three days ago converts nothing. A believable answer replaces the wrong stored rate with 0.92.